The keyword picker cannot be hosted by the main window yet, so users have no way to pick keywords for the note they are editing from within that window. The picker needs the current editor text to suggest keywords, a way to insert a chosen keyword at the caret, and the width of the search tabs so it can size itself alongside them.

The main window's adapter class, PartsMeeting, currently implements the interfaces that the search tab, the note editor panel, the settings page and the title form use to reach the window. Each method forwards to a widget owned by TFenster, such as SeiteVolltextsuche. The keyword picker depends on its own window interface, KeywordPickerWindow, which probably lives in notes/gui/keyword_picker.h, so the cleanest route is for PartsMeeting to inherit that interface too. Handing the picker TFenster itself, or the raw editor panel, would bypass the pattern the class already follows.

Three overrides are needed. EditorText reads PanelFeldInhalt's editor text and passes it through RecordTextFromEditor from storage/editor_text.h. That way the picker sees the text in the same form as the stored record, not raw editor content, whose line endings or markup may differ. InsertKeywordAtCaret delegates to the panel; the panel must actually offer that method, which still needs checking. SearchTabsWidth returns RegisterSuche's width. A test should confirm that the picker gets the converted text and that insertion lands at the editor's caret.